Today the template parser accepts an inline conditional expression as the condition of an `if` or `elif` tag, so `[% if a if b else c %]` parses. Jinja rejects this. We want these conditions refused so that templates behave the same here and in Jinja.

Right now `parse_if` reads both the opening condition and every `elif` condition with `m_expr.parse_expression()`. That parser evidently allows a trailing inline `if ... else` at the top level, so a tag like `if a if b else c` is read as a single conditional expression and accepted. Jinja's grammar forbids an inline conditional in this position. The fix is to pass `false` to `parse_expression` for both call sites. That argument probably turns off the conditional-expression form, which is the same switch Jinja uses here. I still need to confirm what the flag does in the expression parser. I am not rewriting anything in the expression parser itself, because other callers still need inline `if`.

Both sites must change together. Otherwise the `elif` path would keep accepting what `if` rejects. A short comment on the first call should explain the Jinja rule. After the condition, `expect_end()` should then fail on the stray `if`. Tests should check that `if a if b else c` and `elif a if b else c` both fail as syntax errors. They should also check that a parenthesised `(a if b else c)` still works, since parentheses probably re-enable the full expression. Finally, ordinary conditions should parse exactly as they do now.